Closures in the generated runtime keep their captured variables per native C function, not per function value, and keep copies rather than the variables themselves. So two closures made from the same body overwrite each other's captures, an assignment in the enclosing function after the closure is made goes unseen, and a loop cannot give each iteration its own binding. Captures should behave as JavaScript requires. At the same time, the `arguments` object, undeclared global names, cached method lookups and the names of compiled function values should all match Node, with tests that pin each of these down.

The runtime stores captures in slots keyed by the native function pointer. `js_closure_set(f, n, caps)` fills them and `js_closure_get(f, i)` reads them back, returning undefined past the end. The existing test shows the flaw itself: after the second `js_closure_set` on `Inner::f`, the function value made earlier returns the new capture. Every value of one C function therefore shares a single environment. Because the slots hold values and not variables, neither side ever sees the other's assignments.

I want one counted cell for each captured variable. The declaring function holds a reference to it, and every closure made from it holds a reference too, so the environment belongs to the function value and not to the C function. A cheaper fix would keep per-function slots and snapshot them at call time. That still gives copies and still lets closures overwrite each other, so I drop it. The generated variable type for a captured name has to support the same operations as a `JsOwned` (borrow, ptr, clone, assigning a fresh value) so the emitter can use it in the same places. Inside the body, a closure reaches its cells through `js_closure_env()`. I am replacing the old slot model, so its test goes too, and callers of the slot API probably need a look.

The new test makes `bump` increment cell 0. Two values built on the same variable must share it, and a value built on a different variable must stay separate. An assignment from the declaring side must show up through the closure. `renew()` stands for a loop's next iteration: closures made earlier keep the old cell. A closure returned from a lambda must keep its cell alive after the local is gone. The whole block must return `live_blocks()` to its base. The name's atom survives on purpose, so I make one closure before taking the base count. I also check that the name is "bump", and I pass an empty name for the anonymous case.

Right now the emitter builds `arguments` inline as a plain object, filling keys through `snprintf` and setting `length`. I want a runtime constructor for it. The test checks `length`, indexed access, `Object.keys` giving "0" and "1", `Array.from`, and `Array.prototype.slice.call(arguments, 1)`. The emitter's golden tests drop that prologue text, and they also pick up `js_stack_check()` at function entry and the module-prefixed sanitized names.

For names the program never declares, reading one must throw "ReferenceError: noSuchGlobal is not defined" and `typeof` must give "undefined". A strict store to a missing name throws, a sloppy store creates a property of the global object, and a strict store into a global that already exists is allowed. `toString` resolves as a function because, as in Node, the global object inherits from `Object.prototype`.

Method calls through `js_qor_cm0`/`cm2` remember where the prototype holds a method. The remembered location must never hide a change, so I repeat the call three times and then replace the method on the prototype, shadow it with an own property, and delete it. After the delete a fresh object must throw "TypeError: object.m is not a function". Last, a compiled function value needs its `name` and a `length` of 3, and it must be strictly equal to the value made from the same C++ function pointer, so identity holds.